The demo server's attendance handler still hand-rolls the row lookups and number conversions that the other demo handlers are moving to shared foundation helpers, so each handler reads recorded JSON a little differently. It also reads "startTime" from a constant week record with an unchecked index, which is undefined when a course day lacks that field. I want this handler to read recorded replies the same tolerant way the class, message and friendship handlers do. Marks sent for one class must still appear only in that class's list, and today's counts must not change.

Today the handler keeps attendance marks in one flat map keyed by the pair of class id and attendance id. showList walks every row of the reply, builds that pair from the request's classId and the row's atteId via idText, and writes atteResult when it finds a mark. showToday picks the lesson times from the last course day whose startTime is a string, then counts present pupils by passing each row's atteResult through numberOf. The startTime check uses the bracket operator on a const json element of the week; with nlohmann that is undefined for a missing key rather than a safe null.

The other handlers are being moved onto shared pieces: findById, and fnd::json::text/field and fnd::text::integerValue from the foundation headers. Following that here, I regroup marks as class id to attendance id to result. A single find on the class id then gives the whole set of marks for the list, and a shared "set a field on rows whose id is in this map" helper, setFieldById, can do the row walk that showList now does by hand. Keeping the pair key would force me to keep the bespoke loop, which is the duplication I'm removing. send simply writes into the nested map; it still records only results "1" or "2", and still marks the class as sent today.

For showToday I switch to value("startTime", json()), so a day without the field yields null and is skipped instead of tripping the const index. The present count uses fnd::json::integer on the row; I still need to check that it accepts atteResult given as a string as well as a number, the way numberOf did, or the count could silently drop. I also want to confirm the setFieldById helper compares ids as text like idText, and tolerates listOf returning something other than an array.

A test should pin down that marks sent for one class show in that class's list and not another's, that a class with no marks leaves the list untouched, that results other than 1 or 2 are ignored, that a week containing a course day without startTime no longer misbehaves and falls back to the default lesson times when no day qualifies, and that punctualAttendCount matches the rows marked 1.